Several core types still carry short, cryptic names: TSList for the sectioned file list, StartX for the folder/start-up object, and similar. These tests should use the descriptive names that the code base is adopting. Then they keep compiling and stay readable, with no change in what they check.

This test file builds an equivalence-test file with TSList, adding a [HEAD] section and filling its lines. Its fixture SetUp calls StartX().StartWork(dir.Path()) before BaseData().BaseDataStart. Both names are opaque. The section-file class is probably being renamed to TSectionFile, and the accessor that holds the working folders to StartFolders. Once that happens, every caller has to move with it, or the tests stop building. The sibling dialog tests need the same edits. Some of them also switch TableManager() to ShownPages() and the entry classes to TBlankValueEntry, TSampleAnalysisEntry and TEquivalenceTestEntry.

This is a pure rename, so I keep the call shapes the same: AddSection(...).index and StartWork(path) behave as before. I won't add compatibility aliases. They would leave both spellings around and weaken the point of renaming. No test behaviour changes. The measure of success is that the suite compiles against the new names and the existing expectations still pass. I should still search the project for any leftover uses of the old names.